When the app runs in German, a firmware update error still shows its fixed detail text in English, e.g. after "(Fehlercode 2014):". The detail should follow the app's language like the rest of the message, because a mixed-language error confuses users.

When a firmware update fails, standardizedErrorMessage takes the exception and a support address and builds the user-facing text. The framing, such as "Fehlercode 2014", is already translated. The per-kind detail behind it, for example the one for missingServerChallengeData, probably comes out in English. The likely cause is that the detail for each FirmwareUpdateErrorKind is a plain string literal that never passes through the translation machinery. The fix is to mark each detail for translation and look it up when the message is built. Building it once in advance would lock in whatever language was active at the time. New German entries are needed in the translation catalogue. I still need to check how the free-form second argument, here "x", is used, because it must not replace the fixed detail.

The test installs the German locale through qml::installTranslations. It raises a missingServerChallengeData error and checks that the message contains "(Fehlercode 2014): Die Challenge-Daten des Servers fehlen." This pins down both the code and the translated detail. On failure, the test prints the whole message.